The transmit tests leave one case open. A caller can pass no map, ask for a mapping longer than the file, and request a range that runs past the file's end. Nothing pins that this is refused before anything is written to the socket. The same tests also carry null-guard assertions that add noise. The wanted outcome is a test that covers the past-the-end case, with the guards trimmed.

Today RangeOutsideTheCallersShorterMapIsRefused only covers one case. A caller's map built with map_refresh at 4096 bytes makes transmitfile fail with EINVAL when asked for 200 bytes at offset 4000. The related case with no caller map is not covered. There, transmitfile makes its own mapping, asked for at 250000, and the range of 5000 bytes at 199000 probably lies beyond the real end of the file. I want the same test to assert that this call also returns -1. It should keep asserting that writev was never called, so nothing partial reaches the socket. I rename the test to say it covers both the caller's shorter map and the file. I check only the return value for the new call and leave its errno unchecked.

Across the suite I am also dropping ASSERT_NE(nullptr, …) guards that sit right after a map, mutex, event or allocation is made. The expectations that follow dereference the result anyway. Here that means the guard after retry_transmitfile in CallersMapIsMadeOnceAndKept and the one after map_refresh. I will check that the functions under test really cannot hand back null on these paths before relying on that.